Reading a whole document's input today means calling GetChar once per unit and growing the output string as it goes. For inputs of hundreds of MB that is slow and reallocates repeatedly. A whole-input read is wanted that runs much faster. It must deliver the same units, call the read hooks at the same points, honour a stop request at the same place, and leave the storage in the same end state as the per-unit loop.

The storage already has bulk readers for runs, ReadRunBeforeLess and ReadRunBeforeCode. For the whole input, though, the caller loops over GetChar, which means a virtual call per unit and a string that grows and zero-fills as it goes. I plan to first reserve room from m_inputSize minus what has been consumed. That is one unit per UTF-8 byte, and half a unit per byte for UTF-16, plus one, with a guard against size overflow. The output goes into a new CUnitBuffer, which does not zero-fill when it grows. Then, while nothing is pushed back and the buffer is live, I decode up to the read hook position. ASCII goes eight bytes at a time, well-formed UTF-8 sequences are decoded inline, and UTF-16 is copied or byte-swapped. Anything awkward falls back to GetChar. That covers a sequence that is not wholly buffered, a malformed byte, or a hook that is due.

The subtle edge is the four-byte character. Its low surrogate comes from a read of its own that consumes no bytes, and the hook may act before it. So I stop before the pair if pos + 4 reaches the hook. I check the stop flag per group of units. Since nothing is written while input is read, an abort lands where the loop's would. The test should compare ReadAllUnits with the GetChar loop. It should use chunked sources and hooks every 1, 7 and 500 bytes, plus a hook-triggered stop. It should record the unit count at each hook, not only the bytes consumed. It should cover malformed UTF-8, a truncated tail and both UTF-16 orders, and check that a final UngetChar and GetChar return the last unit.